Asking a TypeScript server for a symbol's call hierarchy reads the symbol's document on the main thread, and takes its source line from the project's cache. A large file or slow disk then stalls the UI. The document should be read off the main thread, and the call's id should still come back at once. The name's position should be found in the text that is actually sent.

Right now TypescriptLSPClient::prepareCallHierarchy checks whether the URI is already open. It asks m_sourceLine for the symbol's line, which the project serves from its source cache, and computes the position with typescriptCallHierarchyPosition. It then calls openAndPrepareCallHierarchy with that optional position. That call reads the file inside didOpen and sends the request. Last, it calls didClose itself if the document was not open before. The whole sequence runs synchronously on the caller's thread. The line can also come from a different text than the one sent.

I am making the base openAndPrepareCallHierarchy asynchronous. It takes a request id up front and reads the document on another thread. On return it opens the document, asks, and optionally closes it. So I can't close the document here afterwards. Instead I pass closeAfterAsking = true, and the base class decides whether it was open beforehand. Instead of a precomputed position I pass a PositionFinder, which receives the read text. SourceLineProvider therefore gains a documentText parameter and runs on the reading thread. That means it must not touch main-thread-only state, and the project side has to change to split lines from that text. When m_sourceLine is empty, I leave the finder empty so the selection start is used. If no line is found, the finder returns nullopt.

Tests should pin down several things. The id comes back immediately and the next request id advances. The reader runs off the main thread. Nothing is written until the document has been read. After that, the open comes before the request, followed by the close when the document was not already open. Existing tests need to drain events before checking what was sent.